The status-panel tests still address the main window through its old names: the class TmainWin from ui/main_win.h, members such as Image1, Up1, Down1, ZoomIn, Reset1, StatusPanel0 and StatusPanel1, and the label class TElidedLabel. The UI code is moving to descriptive names like MainWindow and ElidedLabel, so these tests need to follow. Otherwise they will not build, or they will keep pinning names nobody can read. Their behaviour must not change: hovering each control leaves both status panels visible with their text unchanged, and long region text is still elided in the middle.

This test file starts a TmainWin with a Setup that holds the scripted prompts, a config path under a temporary directory, and false. It shows the window and calls StartUp. The Hinted helper maps a string name to a widget pointer taken from public members: Image1, Up1, Down1, Left1, Right1, ZoomIn, ZoomOut and Reset1. The data-driven hint test passes those strings as its "widget" column. After a NewFractal command and a click at (100, 100), which shows the zoom buttons, it sends an enter event to the target. It then checks that the status bar message is empty and that StatusPanel0 and StatusPanel1 are still visible, holding kStatusDone and the earlier region text. The elision test casts StatusPanel1 to TElidedLabel.

The UI layer is being renamed across the project. The main window becomes MainWindow in ui/main_window.h. Its map picture becomes mapPicture. The pan buttons become panUpButton, panDownButton, panLeftButton and panRightButton. The zoom buttons become zoomInButton and zoomOutButton, and Reset1 becomes resetButton. The state and region labels become statePanel and regionPanel, and TElidedLabel becomes ElidedLabel. The other test suites move the same way: TBar becomes ProgressWindow, TControls becomes ControlsHelpDialog, and JuliaBut becomes juliaButton. This file has to match, or it stops compiling once the headers change.

I could rename only the C++ identifiers and keep the old strings like "Image1" as row data, since they only key the Hinted lookup. That would leave two naming schemes side by side in one table and confuse the next reader. I'd rather make the lookup key the same as the member name, so the table reads as name-to-same-name. The row labels ("picture", "up", "zoom in" and so on) and the expected Czech hint texts stay exactly as they are, so only the naming changes and what the test checks does not.

Edge cases: Hinted returns nullptr for an unknown name, and the test asserts non-null and visible. So if I rename an entry in the table but miss the matching row string, the failure is a clear assertion and not silent. I have to keep both sides in sync. The zoom and reset buttons are visible only after the picture click, so the click must still go to the renamed mapPicture. If the new ElidedLabel doesn't declare Q_OBJECT, the qobject_cast would not compile, so I should confirm the renamed class still has the macro. The Setup aggregate is probably unchanged apart from its enclosing class name, but I should confirm its field order in the new header.

Other places still need a look. The main window header and source must expose the new public member names. Every other test that touches these widgets must be updated; explore, edit-walk and editing-comfort are already following the same scheme. Calls such as RunCommand(Command::NewFractal, 0), statusBar() and StartUp keep their names here. The include of ui/map_picture.h and view/view_texts.h stays as it is.

The test should still pin down the same things. For each of the eight hinted controls, hovering it must not post a status-bar message. Both panels must stay visible, the state panel must read kStatusDone, and the region panel must keep its exact text from before the hover. The elision test must still find the region panel as an ElidedLabel and check the wide coordinate string against it. If these pass under the new names, the renaming is complete for this file.